TextFormat has no getTextExtent method, so Flash movies that measure text before sizing a field get undefined back. We want getTextExtent(text[, width]) to return the ascent, descent, width, height, textFieldWidth and textFieldHeight that Flash gives, with and without wrapping.

Layout::Place fills a TextPicture with glyphs and, for each line, its top and its bottom (descent included), both measured from the text's top, which is box.ymin plus kFieldGutter. The line's baseline is computed right there, but it is never kept. The new getTextExtent needs the first line's ascent and descent. Both come from the gap between the baseline and the line's top, and between the baseline and its bottom. I could recompute them from the fonts, but the layout already knows the baseline. So the simplest and most consistent fix is to record it. I'll add a lineBaselines vector next to lineTops and lineBottoms, clear it with the others at the start of Place, and push one baseline per line on the same offset basis.

The TextPicture struct needs the new field. The method handles a result with no lines by reporting zero. A test should check that textFieldHeight exceeds height by 4 both with and without wrapping, that textFieldWidth exceeds width by 4 without wrapping, and that a wrapped extent reports exactly the width it was asked for.